The source tree is no longer formatted consistently. Trailing comments in structs line up in some places and not in others. Some long declarations are wrapped while others of the same length sit on one line. Short switch cases and template specialisations are squeezed onto single lines in some files. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This header declares TdgtDCOptions and the dgt drawing wrappers. Two kinds of drift show up in it. First, the trailing comments on the struct members are padded to columns that no longer match the code: BackMode, PenWidth and PenColor carry extra spaces, and so do LineStyle and FillPattern. Second, dgtPolyPolygonAndLine is wrapped before PartCount, even though the formatter's column limit is probably wide enough to fit the whole signature on one line. I'll rerun the formatter instead of fixing spacing by hand, so every file comes out the way the tool would produce it.

The same pass has to cover the matching definition in the wrapper source, AddParts and TRenderContext::PolyPolygonAndLine in the render code, and the pattern-drawing helpers. It also reaches the byte-stream templates, the reader's switch statements, the fuzz harness and the style-record comments. The work is whitespace only: no default values, types, comments or signatures change. The check is that everything still builds and the existing tests and fuzz targets pass unchanged. Running the formatter in check mode should then report nothing left to fix.